The audio encoder call reports success as 0 whether it consumed all of the caller's PCM or only one frame of it. Each call encodes at most one frame (40 ms for 8 kHz, 16-bit mono G.711), and anything past that is silently dropped. A caller that hands in a larger buffer has no way to learn that the remainder was ignored and must be passed again. The call should return how many input bytes it actually used, with -1 still meaning failure, so callers can feed the rest in later calls. The G.711 tests should pin this down.

Today fill_input copies min(len, frame_bytes) into the input frame, zero-pads the rest, and returns only a bool. audio_encoder_encode then returns 0 on success. A short input is padded with silence, which is fine. A long input is truncated with no trace, because the count of bytes copied is thrown away. The information already exists as n in fill_input. It just never reaches the caller.

I will have fill_input return a size_t, which is the bytes copied, or 0 when av_frame_make_writable fails. audio_encoder_encode will treat 0 as the error and return (int)used on success. Using 0 as the failure marker is sound only if a call never passes len 0, so I should check that the entry point rejects an empty input; that still needs a look. I could instead queue the excess internally and emit it on the next call. That would add buffering, raise questions about the user value and time stamps, and change the one-frame-per-call model. Returning the consumed count keeps the encoder stateless on the input side and lets the caller decide. The return is cast to int, and since frame_bytes is small this is fine. Any other caller that tests for == 0 must change to >= 0 or > 0, and the public header's documentation should say what the value means now.

In the tests, the ffmpeg-comparison loop must expect frame_bytes per call. In the short-input test, a full 640-byte call returns 640 and a 2-byte call returns 2, with the rest still encoding as silence (0xd5 for A-law). A new test should pass 1000 bytes of μ-law and expect 640 used with 320 coded bytes. It should then pass the remaining 360 and expect 360 used, still producing a full 320-byte padded frame.